The template store functions that open, create, write and load template files report failure by returning true and success by returning false. Call sites read backwards as a result: a loop breaks on "!OpenTemplateFile(...)" when the open worked. This inversion is easy to get wrong, and a dropped result from the write goes unnoticed. I want these four functions to say plainly whether they succeeded or failed. A caller should be unable to misread the result. The behaviour of each function must stay exactly as it is: the messages, tones, waits, lock handling and file positions.

Today OpenTemplateFile, CreateTemplateFile, WriteTemplateRecord and LoadTemplateRecord all return bool, with true meaning failure. The header comments have to explain this each time ("Returns true when it failed"), and every dialogue caller that checks the result negates it to detect success. StoreTemplate breaks out of its file-name loop on "!OpenTemplateFile" and "!CreateTemplateFile", and SelectPath returns true on "!LoadTemplateRecord". The inversion is a convention, not something the type states, so a reader or a new caller can easily flip it.

The platform already has an Outcome type in platform/outcome.h with kDone and kFailed. WriteRecords in the record file layer returns it. WriteTemplateRecord currently converts that into the inverted bool with "if (!WriteRecords(...)) return false", which shows that the two conventions already meet awkwardly in this file. Returning Outcome from all four functions removes the translation and makes each exit point say what it means. I prefer this to a plain flip of the bool to true-on-success. A flip would silently invert every existing caller that was not updated. A type change instead makes every unconverted use a compile error, except where a negation would still compile against the enum. So I have to convert each call site explicitly to a comparison with Outcome::kDone.

The mapping is mechanical, but I check each return. In OpenTemplateFile, the kFileOk early exit becomes kDone. The path after the lock is released and ReportFileFailure runs becomes kFailed. CreateTemplateFile follows the same pattern. In WriteTemplateRecord, the WriteRecords comparison now checks for kDone directly. The fallthrough that seeks back to write.index, shows the message, beeps and delays becomes kFailed. LoadTemplateRecord has two failure exits, the missing name with its record listing and the record with PhraseCount below 1 that seeks back to 0, and one success exit after the phrases are displayed. None of the side effects move, and the control flow is untouched.

The header needs the new include and rewritten comments that name kFailed and kDone instead of true and false. The callers in the dialogue code become "== Outcome::kDone" comparisons. StoreTemplate deliberately ignores the write result, because the write reports its own failure. I mark that with an explicit static_cast<void>, which probably matters if Outcome is declared nodiscard. I still need to confirm that. The test helper Store returns the write result, so its type changes too. The EXPECT_TRUE and EXPECT_FALSE assertions become EXPECT_EQ against the specific enumerator. That makes the tests read as intended rather than inverted. I also tidy the include order in the touched files. I should search the project for any other callers of these four functions, since any that negate the result need converting.

The edge cases are the ones the tests already cover. A store open against a file locked by another writer fails after the lock wait, and the following create leaves the existing file untouched. After the other writer unlocks, the store open succeeds and holds the lock until the close. A read-only open takes no lock and produces no tones. A new file is locked from its creation. A missing file fails with the report. Each of these must keep its current result under the new spelling.

For testing, I convert the existing assertions one for one rather than add new behaviour tests. The point is that every success or failure the suite pins today maps to the correct enumerator. I keep the surrounding checks, such as lock state, is_open, tone timing and file bytes, as they are. That shows the side effects did not shift along with the return type.